Array element stores of ints, bytes, chars and shorts still run as separate instructions: the array load, the index load, the value and the store each dispatch on their own, even though element reads from locals already get a combined form. Loops that fill or update arrays spend much of their time here, for example prime flags, sieve and fannkuch. The stores `a[i] = v` and `a[i + k] = v`, with the array and the index in locals, should run as one step. Results and exceptions must stay as they are, including the order in which the value's own errors and the store's null and bounds errors appear.

Today the step table ends at 153 with the double arithmetic families. The only element steps are element_add and element_local. Both pack an array local and an index local into one operand byte, and both just push the array and the index for an element access that follows. Stores never fuse, because the bytecode is aload, iload, then the value's instructions, then xastore. The value sits between the loads and the store, so the group is not contiguous, and a plain pattern match over adjacent instructions can't catch it.

The loads only read locals and cannot raise. If the value's instructions also only push, read and compute, nothing observes whether they run before or after the loads. That covers loads, constants, int arithmetic, element reads and this-field reads. So preparation can move the value in front, and the array local, the index local and the store collapse into one step. The value's exceptions, such as a division by zero, still come before the store's null and index checks, just as they do now. I choose this over fusing only the two loads and leaving the store separate, because the dispatch of the store itself is most of the saving. I add six steps, 154 to 159: an _at and an _add form for iastore, bastore and castore. The _at forms take 3 bytes and the _add forms 4, carrying the signed constant. sastore can share the char step because the store keeps only the low 16 bits either way. Like the store, these steps count nothing. I also extend the header comment and add STORE_GAIN.

The edge cases decide when the rewrite must back off. A value that writes a local, such as iinc, stays, and so does anything that stores, calls, allocates, branches or counts. A value that consumes the index from the stack also stays, which means tracking the words each value instruction takes and leaves. aastore stays because it needs its type check. A branch target inside the value keeps the group apart. When the index is already an element_add, the store takes its _add form. In the interpreter, ELEMENT_STEP becomes generic over the index expression and the work, so the existing pushes and the new stores share one body. Preparation also needs the filler writing split out of writeFused so a gap can be refilled separately.

Tests should cover three things. The step-table check should confirm each new step matches its group, with sastore under the char step. The prepare cases should pin down the rewritten bytes: the value moved in front, nested element steps inside the value, and the cases that must stay untouched. An end-to-end method should prove the prepared code computes the same results and raises in the same order for a zero divisor, a null array and an out-of-bounds index.